Finishing a concordance cluster run can freeze the host for a long time. A long run counts hundreds of thousands of clusters, and the final pass that turns them into rows never gives control back: it walks the whole count, sorts the kept clusters by text, and builds a row for each. The host should get its regular yields throughout this pass, like any other long loop, so the interface stays responsive. A stop request must not leave the cluster list half finished, though, so the pass still always runs to the end.

FinishClusters walks run.counts with a range for, copying each key whose frequency reaches min_freq into a TClusterData it keeps, and clears the map once the loop is done. Then it sorts kept by line, builds freq_list, and creates one TConcordanceClusterEntry per element. None of these loops yields. With very many clusters, the walk, the sort's comparisons and the row creation each keep the host blocked for the whole time.

I'll use rt::TPacedYield built with kPacedYieldNeverStops, the same way the finder index loop uses it. That way every step only bumps a counter and the clock is read at each stride-th step. A sort comparison is a few instructions, so a full MyYieldProcess call per comparison would cost too much; the inline pacer is the documented choice for that case. I use one pacer for all three phases so its stride carries over. Because the pacer never stops, I ignore Step()'s result. The pass always finishes, which matches the rule that a sort is never left half done.

While I'm in the first loop I'll also give memory back as it goes. I extract each node from run.counts and move its key into d.line, instead of copying every kept key and clearing the map at the end. The loop condition becomes "the count is not empty". Nodes below min_freq are still extracted, and they are freed at the continue, so max_found still sees every frequency. The counts end up empty, as clear() left them before. Capturing pace by reference in the sort comparator is fine, since the comparator is only called inside the sort. A test should check that a large run yields during finishing, still produces the same rows in the same order, and leaves run.counts empty.